Qt's network client sometimes sends a GET a second time, on a new connection, after reading an answer that ends when the server closes the connection. The page cache test already avoids this with a one-connection HTTP/1.0 request, but that helper is private to its file. The recovery endpoint test still uses the ordinary harness GET. A duplicate request that is still checking its password could cause the next request to be refused before it is read. Every test needs one shared way to send a request exactly once, and that way should also report the reply's end-mark header.

The page cache test file has a free function, getOnce, that takes the SiteHarness and a page-and-query string. It opens a QTcpSocket to the harness URL's host and port and writes a bare HTTP/1.0 GET with a Host header. It reads until the connection closes, then splits the answer at the first blank line. From the header block it takes the status out of the status line and the Content-Type value, and everything after the blank line becomes the body. It exists because Qt's client may resend a GET after an answer that ends at close. If the server ran the thumbnail request twice, the second run could land after the test has changed the files it reads, or be counted twice in the PHP log that the test checks with said().

The same hazard now shows up elsewhere. The recovery test sends several recovery.php requests one after another, each with a password and a table name. It goes through site_->get, so a phantom second copy can still be checking its password when the test's next request arrives, and that next request can be refused unread. Copying the socket code into that test file would leave two drifting copies. The helper only depends on the harness URL, so it belongs on SiteHarness as a const member next to get. I'll declare it in the harness header with a comment saying when to prefer it: the test counts the request's effects on the server, or the request must not overlap another.

Moving it, I use the member url_ directly instead of calling site.url(). The parsing stays the same, with one addition. The recovery test reads rows "before its end mark", so the one-shot path should also notice the end-mark header, Inet::kEndMarkHeader, compared without regard to case and followed by a colon. It sets an endMarked flag on SitePage, as the regular path probably already does. I need to check that SitePage has that field and that the harness file can see Inet. To avoid lowering each header line twice, I lower it once and test both prefixes against that copy. The QTcpSocket include moves from the test file to the harness source.

Some edge cases stay as they are. If the connection fails within 30 seconds, or no blank line ever arrives, the caller gets a default SitePage, with whatever zero status and empty type that gives, and the test's expectations fail plainly instead of hanging. HTTP/1.0 means the server closes after answering, so reading until the socket leaves ConnectedState is a sound way to find the end. The final readAll picks up bytes that arrived with the close. Header lines split on a newline keep a trailing carriage return, but trimmed() on the content type strips it. The end-mark check only looks at the name prefix, so the carriage return does not matter there.

In the page cache test, every getOnce(site, x) becomes site.getOnce(x) and the local function goes away. The behaviour of those calls is the same. The recovery lambda switches to site_->getOnce with the same percent-encoded query, plus a short comment on why it must go once.

For tests, the existing page cache expectations should still pass. Those are the image/jpeg content types and the log counts of 2 and then 3, and they pin down that the move kept the parsing intact. The recovery test should now pass steadily through its run of password and table requests. Its row counts rely on the end mark, so they also exercise the new header detection on the one-shot path.